In the tree side panel, the property list under the tree is capped at a fixed pixel height. For a foreign-key column, its rows don't all fit, so a scroll bar appears. The list should show all eight rows of a foreign-key column at once, at any font size, without scrolling.

VList today has setMaximumHeight(200). That cap is a pixel constant with no link to the font or the row height. Whether the rows fit depends on the platform style and font metrics, and for a foreign-key column, which has eight rows, the list ends up scrolling. Raising the constant would only move the problem to the next font size. The cause is that the height is not computed from the content.

I'll derive a row height from fontMetrics().height() plus a small padding, pin the vertical header to that size in Fixed resize mode, and set a fixed height of eight rows plus twice frameWidth(). Fixing the section size is needed, not just computing the widget height. If the header kept its own default, the sum could drift from the actual row height. setFixedHeight also stops the layout from stretching the list, so TreeView1 keeps the spare space through its stretch factor of 1.

One edge case is whether the horizontal header is visible. If it is, its height would also need to be counted, and that still needs a check. Columns that use fewer rows will leave blank space, which is acceptable. A test should check that, with a foreign-key column selected, all eight rows are visible and no vertical scroll bar appears, across font sizes.